Ramp deletion under a late erase reply is not covered by the fault-injection tests. After the controller's answer to the erase command is lost, the deletion goes straight on to read the memory. An answer that was only late, arriving after the time-out but before the next command's own reply, should not break the deletion. It should still succeed, and the operator should see only the usual confirmation question. This needs a test so the behaviour cannot regress. The test's data table also spells out the same "question first" message list twice and should be cleaned up.

The data function builds a row for every operation and every fault the link copes with. Each row expects a success flag and a list of operator messages. For most operations that list is empty. For "ramp deletion" it holds "10171", the question the deletion asks before it starts. The same conditional list is built twice, once as `quiet` for the success rows and again as `afterQuestion` for the overflow and vanish rows, which prepend it to the port message. The two are identical, so I fold them into one list, `asked`, and reuse it in all eight rows. The comment above the loop now says the operator sees at most that one question. The row names, fault kinds, strikes and expected results all stay as they are.

What is missing is the timing case between the rows that already exist. Today's late rows either stay within the time-out (`kTimeoutMs / 3`, expected to succeed) or arrive at `kTimeoutMs * 2` and are expected to fail with their own messages. Neither covers a reply that misses its own time-out but lands while the following command is still waiting. For ramp deletion that matters. Once the "WD" reply is counted as lost, the deletion reads the memory straight away, so the stale erase reply arrives in the read's waiting window.

I add one explicit row instead of another loop entry, because the case only makes sense for this one operation and this one command. The row is "ramp deletion", `Fault::LateReply`, a delay of `kTimeoutMs * 3 / 2`, and a strike aimed at the "WD" command through `onCommand("WD")`. That delay is past one time-out but short of two, so the reply falls during the read. The expectation is success, with `{"10171"}` as the only message.

The reasoning behind that expectation is that the controller answers in order, and the link keeps the newer of two frames when both are waiting. The read should then see its own reply, with the memory already erased, rather than the stale erase answer. I still need to confirm that the link really behaves that way. If it hands the older frame to the read, this row fails, and the fix belongs in the link or in the deletion, not in the test. I also need to check that `onCommand` exists and matches on the command text the way `fromReply` matches on reply index.

The new row should pin down three things. The deletion reports success. No port-lost or overflow message appears. The operator message list is exactly the question, so no extra time-out message leaks through even though "WD" technically timed out. A deletion that retries or aborts would show up as a wrong result or as extra messages.